Each fuzzing run leaves its fake USB device tree (a per-process "kelo_fuzz_usb_<pid>" folder in the temp directory) behind after it finishes. Repeated or long fuzzing sessions pile these folders up. The fuzzer should remove its own tree when the process ends, including when a timed run stops through exit().

Right now device_dir() builds a temp path made from "kelo_fuzz_usb_" plus the pid, with a "1-1.2" subfolder. It creates the folders once, inside a function-local static initialiser, and nothing ever deletes them. A timed run ends through exit(), so exit-time cleanup is the natural hook. A destructor on the static is not an option, and neither is a handler that reads the static dir. The handler may run after that static has been destroyed, because it is registered during the static's own initialisation.

So I keep a separate heap-allocated copy of the parent path, which is the per-pid folder, and I deliberately never free it. An atexit lambda does remove_all on that copy with an error_code, so a failed delete cannot throw during exit. This needs <cstdlib>. The handler is registered only once because the initialiser runs once. A crash or an abort skips the cleanup, which I accept. A test should check that the per-pid folder is gone after a normal exit.